In a shared log folder, rotation gives up whenever any generation belongs to another user, so the current file can keep growing without limit. The current file should always be rotated away by someone allowed to move it, and stay bounded even if its owner never writes again.

Today RotateLogFiles walks all generations and returns as soon as one fails MayMove. Only after that check does it drop the oldest and rename each generation up by one. The rule avoids a half-done shift overwriting a file, but a single foreign generation anywhere in the series blocks rotation for good. Meanwhile every writer keeps appending to 00. I will let only the owner of 00 shift the series. That owner collects the slots from 1 up that are either missing or movable by us and not a directory. It drops the last of those, shifts our files into the next free slot, and renames 00 into the first one. If that rename fails, or there is no slot at all, it removes 00, so the current file always leaves.

A writer who cannot move 00 still needs a bound. So AppendLogEntry refuses to grow a generation-patterned file that is over kLogRotateSize and not movable by us, failing with EFBIG. The declaration's comment has to describe this. A test should run steps as more than one user and pin down three things: a foreign middle generation is stepped over, 00 always leaves, and appending to a full foreign 00 fails.